Reading and stamping the hosts file still works on a plain path string, so the file named by the privileged target's held name can be looked up again through its links. Stamps and reads should refer to exactly what the target names, with links followed only for a plain path, so that every step sees the same file.

Today stampOf takes a QString and stats it with links followed, and FileReader::open takes a path and hands it to openRegular. The callers in the hosts code, such as readContent, stampHolding, unchangedSince and createIfMissing, get a files::Target from privilegedTarget but have to work through a plain path, so the check that a write is still current can stat a different file than the one the replacement engine works on. That engine now treats a held target as its very name and never follows a link there. I change both declarations in this header to take a const Target&. The implementation then uses statTarget and an openRegular that takes a Target, and keeps target.path() for the reader's messages. FileReader::adopt keeps its path, since it receives a descriptor and not a name.

Wrapping the path into a target inside these functions would be the easier edit, but it would lose the held folder, so the target itself has to travel all the way down. Every caller that passes a QString needs a look. Probably a Target can be built from a path, which keeps those callers working. Tests should cover three cases. A symbolic link placed at a held name gives no stamp, and opening it fails with ELOOP. A path target still follows its links. A stamp of a non-regular file is empty.